The scheduler tunes each satellite's downlink by its whole MHz, so two downlinks that share a whole MHz cannot be told apart. Meteor at 1700.0 and FengYun at 1700.5 both arrive as 1700. Tuning should reach the exact carrier for each satellite, and the SDR tuner needs to honour it too.

Today SdrTuner::ReceiverTune takes an int MHz, looks it up through DownlinkExactMhz, and on a hit resets the Doppler correction to zero and sets the source centre to the exact value times kHzPerMhz. Because the input is a whole MHz, 1700 always maps to one table row. A 1700.0 MHz downlink therefore lands on the 1700.5 carrier. The Tuner interface is gaining an exact-frequency entry point whose default truncates to whole MHz. The SDR can tune any frequency, so it should override that entry point and not fall back to the truncating default.

I'll split the body. ReceiverTune keeps its lookup and then forwards the exact value to a new ReceiverTuneExact(double). That method holds the existing reset-Doppler-then-centre logic. The header needs the override declaration. Unlike the serial receiver, the SDR does no table check on the exact path, so any value is tuned. A test should check that an exact 1700.0 sets the centre to 1700.0 times kHzPerMhz and that the Doppler correction is zeroed.